Trace setup accepts a trace clock and prescaler whose integer quotient, the SWO rate, is zero or negative, for example a clock of 0, a clock smaller than the prescaler, or a negative clock. It then programs DEMCR, the ITM and the TPIU on the target even though the probe can never receive at that rate. Setup should refuse such a pair before it sends anything to the probe, leave the FIFO size output untouched, and report the clock and prescaler in the error message. Starting SWV reception should refuse the same case. The register addresses and bit values used in setup should also come from the definitions the rest of the library shares.

DravikSetupDevice checks its pointers, then goes straight to the hardware. It sets TRCENA in DEMCR, reads ITM_LSR and unlocks with the CoreSight key if needed, and reads TPIU_TYPE to choose NRZ or Manchester and derive FIFOSZ. It then writes prescaler − 1 into TPIU_ACPR, followed by SPPR, TPR, TER0 and TCR. Nothing checks that traceClock / prescaler is a usable rate. A clock of 0, 35 with a prescaler of 36, or a negative clock all pass setup and fail only later, or get sent to the probe as a huge unsigned rate. DravikStartSWVRead has the same gap. It computes swoRate and casts it to unsigned for StartSWVTraceReception, so it needs its own refusal for a rate of zero or below, with a matching message.

In setup I want the check right after the argument checks, before the "Enabling trace" step, so a refused call causes no probe traffic at all. The catch is the division. The prescaler can be 0 or any other value outside what ACPR can hold, and there is an existing test that expects such a prescaler to fail the ACPR readback check with its own code, not to trip a divide. So I divide only when the prescaler lies in 1..65536, the range ACPR's 16-bit field can express as prescaler − 1. Any value outside that range falls through to the ACPR check as it does today. This also keeps a prescaler of −1 away from the division, so INT_MIN / −1 cannot overflow. A named limit of 65536, with a comment about the 16-bit field, makes the bound readable. On refusal I return DRAVIK_BAD_ARGUMENT and set a message of the form "Unable to setup device, no SWO rate from %d / %d".

The second part is replacing the block of local constants with the shared definitions, through namespace aliases for cortexm, coresight::itm and coresight::tpiu. The debug-register code is moving to the same shared header, so keeping a private copy of DEMCR, the ITM and TPIU addresses, the lock-access key and the SPPR protocol values here would leave two sources to drift apart. The unnamed `type >> 6 & 0x7` for FIFOSZ and the 0xFFFF and 0x3 masks for ACPR and SPPR get names too. Every value must match what was there, because the tests compare exact bytes on the wire. The literal 0xA1F for the TCR mask should also map onto a shared setup mask and the ITMENA bit. kTraceBufferSize stays local.

On edge cases, integer division truncates toward zero. A clock smaller than the prescaler gives 0 and is refused, and any negative clock with a positive prescaler gives 0 or less. A large prescaler with a large clock truncates but stays positive. For example, 72000001 / 65536 gives 1098, which is valid and must pass. The fifoSize output must keep the caller's value on refusal, since the check runs before it is written.

The tests should cover three things. A refusal test should loop over clocks 0, 35 and −72000000 with a prescaler of 36. It should expect the bad-argument code, the exact message built with std::to_string, an untouched fifo value and an empty send log. A range test should drive the prescaler at 1 and 65536 and FIFOSZ at 1 and 7, plus one ordinary truncating case. It should check the ACPR write word and the rate bytes in the reception-start command, which shows that a valid but truncated rate goes through unchanged.

I should also run the existing setup tests after swapping the constants, since a wrong value in the shared header would show up there as a changed write.